The rules for reading the values of --point, --start and --grid live only inside the command-line making code, so anything else that wants to accept the same text has to copy them and may drift. The number checks are also looser than the help text suggests: they go through a general decimal reader and then test for whole numbers. I want each of these values to have one reading, owned by the sand-track and plotter code that uses them, and to accept only plain whole numbers: a point number written as one digit from 0 to 5, and grid columns and rows from 1 to 100.

Today the making code has two helpers in its anonymous namespace. pointOf takes "all", or splits at the last colon, runs the tail through decimalNumber and accepts it if it lies from 0 to 5 and equals its own floor; the sphere name is everything before the colon, so names with colons survive. gridOf finds the first 'x' or 'X', reads both sides with decimalNumber, and requires whole values from 1 to 100. The --start check is an inline comparison against "centre", "center" and "rim". checkMaking, writeMade and sheetCells all call these.

The trouble is placement and looseness. These strings are really SandTrack's and PlotterSvg's vocabulary, and PlotterSvg already exposes length and view for the same purpose, which makes grid the odd one out. Going through decimalNumber also means the accepted spelling depends on whatever that general reader allows; probably "B:1.0" or "3.0x1" get through today because the floor test only checks the value, not the text. That is not what the help message ("a point number from 0 to 5, such as B:0"; "columns x rows from 1 to 100, such as 3x1") promises.

So I am moving the readers beside the code that consumes them: SandTrack::point and SandTrack::start next to track, and PlotterSvg::grid next to view and length, following the pattern already set there. The making code then only calls them. I considered keeping the helpers local and tightening them, but that leaves other front ends to repeat the work, and the static-function style on these classes is already the established home for option parsing. Inside the new readers I avoid decimalNumber altogether: the point tail must be exactly one character between '0' and '5', and the grid sides are read with std::from_chars into an int that must consume the whole side and land from 1 to 100. The grid text is lowercased first, so "3X1" still works with a single find for 'x'.

Edge cases to keep straight: "all" still sets allPoints; a colon at the start, or a colon with nothing after it, is rejected; "B:12" or "B:6" fail; a sphere name like "A:B:3" still splits at the last colon into "A:B" and 3. For the grid, a missing 'x', an empty side, a sign, spaces, a decimal point or a trailing third part like "3x1x2" all fail because from_chars must reach the end of each side. The error messages in checkMaking stay as they are, and the --start message keeps its wording.

Callers all change together: sheetCells, the checks in checkMaking, and both uses in writeMade, where the dereferences stay valid because checkMaking has already rejected bad text. The --start branch in writeMade still assigns o.start from the string; it probably should use SandTrack::start as well, and I need to look at how that assignment reads so the two cannot disagree. The header for SandTrack needs <optional>; PlotterSvg's header and source probably need <utility>, <charconv> and <string_view> checked.

Tests should pin "B:0", "B:5", "all", a colon-bearing sphere name, and rejections for "B:6", "B:", ":1", "B:1.0" and "B:01"; for the grid, "3x1", "3X1", "100x100", and rejections for "0x1", "101x1", "3.0x1", "+3x1", "3x" and "x1"; and for start, "centre", "center", "rim" and a bad word.